The statement command in the CLI runs silently. It can run long: the subscriber query, reading its rows, and writing the workbook when an xlsx file is asked for. While that happens the user sees nothing and can't tell a slow run from a hung one. When standard error is a terminal, the command should show a single progress line that names the current stage and the row count. That line must be cleared before any error message is printed and before the CSV goes to standard output, so the output stays clean. The template lookup should also match what the other commands use.

Today the statement command opens the query through CSubscriberStatement, builds the header by walking query.record() field names, and reads everything with CSubscriberStatement::ReadRows. If --xlsx is given, it fills a C2Excel template, which it finds in the application directory through QDir and QCoreApplication, and saves it. Only after all of that does the CSV go to context.Out(). None of these steps reports anything, so a long statement shows no sign of life.

I want to follow the pattern the summary command is getting. I create a CProgressLine on context.Err() that only draws when CProgressLine::StandardErrorIsTerminal() says stderr is a terminal, and a CJobContext on the tariff connection that feeds the line's sink. The first stage names the subscriber. The rows then come through CQueryRows::Read with the job, which lets the reader report counts. The header becomes result.fields and the text rows become result.Texts(), so the local header loop and the QSqlRecord include go away. For the workbook I set a "Книга" stage with the target path and hook excel.SetRowProgress so that each batch of written rows goes to job.SetRows. The template path comes from AppFiles::TemplatePath, not a hand-built QDir path, so both commands resolve templates the same way, and the QDir and QCoreApplication includes can be dropped. I could have kept ReadRows and counted rows in this command, but then the row count wouldn't update until reading had already finished, which defeats the point.

The edge cases are all about the line colliding with real output. Every early return has to call progress.Clear() before writing to context.Err(): the missing template and the CExportError from SaveAs. The success path also has to clear before Csv::WriteTable writes to stdout, so a terminal doesn't show a half-drawn line mixed into the table. When stderr isn't a terminal, nothing should be drawn at all, so piped stderr stays free of control characters.

For tests, the C2Excel side should check that a save inside a job reports the written rows. A cancel that arrives while rows are being written, or just before the rename, must leave the older workbook in place with no .part file beside it, and a completed save must replace it. At the command level, I should check that a non-terminal stderr gets no progress output and that the CSV on stdout is unchanged.